When the firmware or configuration form tells the device to reboot, the device often restarts before it answers. The unanswered reboot set is then retried, and the retries reach the device again after it has come back up. A reboot command should go out once and never be retried. The upgrade and save commands should keep their normal timeout behaviour.

Today both forms reuse one SNMP request for the upgrade step and for the reboot. Before each send, apart from selecting the command index, the only preparation is overwriting Request.TimeOut, with kUpgradeTimeOut for the upgrade or save and kRebootTimeOut for the reboot. In TFM_Firmware::Reboot only the command index is set: RestartRequest goes out with whatever timeout it already carries. A restart that drops the answer therefore looks like a timeout to the request layer, which probably retries it. That matches the config-file test, which currently has to pop trailing "4.0=3" sets off the recorded list.

I want one helper, ArmLoadCommand(request, timeout, isReboot), to set the timeout and mark whether the send is a reboot. Reboots get no retries, and everything else keeps the normal retry behaviour. Setting the flag at each call site by hand would leave the firmware path, the config path and the standalone Reboot out of step. Because the upgrade and reboot share one request object, the upgrade path must re-arm with false each time so a stale reboot flag never carries over. Reboot uses the request's own TimeOut. How the helper turns the flag into a retry count still needs a look in the shared code. The config test should expect exactly the five sets, ending with a single "4.0=3", and still report success.